Which instruction set the hot loops use (baseline, AVX2 or AVX-512) is decided by global flags that are set when the library loads and stay writable. Tests switch a variant off by overwriting those flags and restoring them afterwards, which affects every instance in the process. The choice should be made once, when a signal path is prepared, and a test should be able to ask a single instance for a lower level without touching shared state. Separately, builds without GCC or Clang vector extensions, such as MSVC, get none of the lane code. The crossover should still run its lane loops there.

Today this header defines QOR_HAS_VECTOR_TYPES only for GCC and Clang, and everything else sits behind that guard: QOR_ALWAYS_INLINE, the whole qor::vec namespace, and the lane typedefs (f64x2, f32x2, f64x4, f32x4, the integer views). It also holds the two hand-written Lanes specializations for widths 4 and 8 and the load4, store4 and splat4f helpers. On x86-64 it exposes hasAvx2 and hasAvx512 as inline bools, filled in at static initialisation by calling __builtin_cpu_supports. They are deliberately not const, so the tests can overwrite them to force a variant.

That design has two problems. Forcing a variant is a process-wide side effect, and dispatch probably reads the flags on every call, so the choice is not tied to the object doing the work. Also, on MSVC nothing in the namespace exists, so the crossover can only fall back to its scalar code.

My plan is a small enum, Level, with baseline, avx2 and avx512. A function, bestLevel, runs CPU detection once in a function-local static, so initialisation is thread-safe and no mutable global remains. AVX-512 still requires avx512f, avx512vl and avx512dq together, as the old detection did; otherwise the result is avx2 or baseline. A second function, usableLevel, clamps a requested level to what the CPU supports, so a request for more than the hardware offers quietly falls back rather than running illegal instructions. The enum and both functions sit outside the vector-types guard, returning baseline where there is no AVX2 variant, so callers can always name a level.

I prefer this to keeping the bools behind a setter, because a setter would still be shared state. Resolving the level in prepare means the compressor and crossover can store a function pointer (gainPassFor, splittersFor) and never look at the CPU in the audio loop.

For the lanes, I am replacing the two Lanes specializations with one template over N built from vector_size, and adding a convert helper over __builtin_convertvector. Without vector types, Lanes<N> maps f32 and f64 to a small Pack array with elementwise +, - and *, and a loop-based convert. That is enough for the crossover, while the compressor keeps its sample-by-sample loop. The arithmetic per lane is the same IEEE operation, so results stay bit-identical. QOR_ALWAYS_INLINE has to exist everywhere now, so it moves out of the guard: __forceinline on MSVC, plain inline otherwise, with the lambda attribute empty. The namespace also has to close outside the #endif. The old fixed typedefs and load4, store4 and splat4f go away, with only f32x4 and its four-lane wrappers staying. I still need to check every caller for uses of the removed names.

Elsewhere, the crossover's prepare and Compressor::prepare take a level that defaults to bestLevel() and pass it down. In the test helper, forEachVariant becomes forEachLevel, which skips any level where usableLevel(level) differs from level and hands the level to runBoth, which then prepares the fast path with it. The tests should confirm that each usable level gives output and filter memories identical to the reference implementation at every block size, for mono and stereo. Ideally a non-GCC build should also compile the Pack path and pass the same comparison.